When two programs search for the programmer at once, both can touch the same parallel port. The second one then gets an error box and the search stops. A port that another program holds should instead be logged as in use and passed over, with no box, and the search should go on to the next port.

The test double TRecordingPort only knows one kind of enable failure today: a non-empty Fail_Text makes EnablePorts fail, and the link then shows "Error:" plus the text in a box. The port interface is gaining InUseElsewhere, and Port_Enable will log "Port Address - <base> In Use By Another Program" in place of the box when that returns true. The double needs a way to play that case. Putting held-port behaviour into Fail_Text would not work, because that path must keep raising a box.

I am adding a Held_Base field (-1 means none) and a private held_ flag. EnablePorts will set held_ when the base matches Held_Base, and failed_ will cover either case. The double's InUseElsewhere override returns held_. held_ is reset on every EnablePorts, so enabling a different base afterwards clears it. A discovery test should pin down the behaviour: with the adapter at 0x378 and 0x278 held, the first log line names 0278 as in use, no error box appears, no registers at 0x278 are accessed, and DataPort ends up at 0x378.